When the pointer rests on the version label, the text-size label and the up/down arrows appear in front of it and can cover the version text itself. They should only ever sit beside the text, which should be right-aligned, so the version stays readable while the size is adjusted.

Hovering over the version label shows the text-size label and the up/down arrows on top of it. Nothing makes them avoid the version string, so depending on alignment and widths they can be drawn over it. The fix is to right-align the version label's text and place the size label and arrows in the free space to its left. I prefer that to shrinking or moving the version label, because the existing tests expect the arrows to appear over the version label and stay while the pointer is on them. The layout code probably needs adjusting too, so that the two overlays are positioned or sized against the width the text actually takes. A long version string or a narrow window may leave little room, and that still needs checking.

The test should assert that the label's horizontal alignment is Qt::AlignRight. After PointAtVersion, with the overlays shown, it should work out the rectangle where the text is really drawn. That rectangle comes from the font metrics, QStyle::alignedRect over contentsRect and a translation by the label's position. The test then checks that neither TextSizeLabel nor TextSizeUpDown intersects that rectangle, and names the offending widget in the failure message.